The shell completions for qorv-pack can drift from the command line's own option definitions over which options take a value. Bash needs that to complete an option's value (or nothing) after it and to skip the value when counting positional arguments. Zsh needs each value-taking option declared as one. The tests today only check that zsh names each command's options, so a new or changed option with a value can silently break completion. I want the tests to catch any mismatch in either shell between the options that take a value and what the scripts treat as such.

At present the completion tests read the scripts with regexes. For zsh, ZshNamesEachCommandsOptions extracts each `_qorv-pack_<command>` function with ZshFunction, collects the option names with ZshOptions, and compares them to WithHelp of the command's Options(). It also checks that the top-level function lists the command. For bash, a test checks where packages and folders are offered. None of this asks whether an option takes a value, even though cli::OptionSpec knows it through TakesValue(). An existing option made to take a value without touching the scripts would pass every test.

For zsh the fix is local to each command's function. A value option is spelled `--name=[...]` for long names. A short one is `'-o[...]:...'`, with the value as the next word; qorv-pack reads no `-o=value` form, so I don't need to match one. I'll write ZshValueOptions with a single regex that has two alternatives and keeps whichever group matched. Inside the existing loop, I'll compare that set against the command's options where TakesValue() holds. Keeping the options vector in a local avoids calling Options() twice.

Bash is harder because its lists are not per command. There is one `case $prev in` that picks value completions and one `case $word in` used when counting positional arguments. Both must equal the union of value-taking options across all commands. That union only makes sense if no name is a value option in one command and a flag in another, or one of the lists would be wrong for some command. So ValueOptionsOfEveryCommand builds both the value set and the flag set, and expects them to be disjoint. It reports each offending name. I'll also assert that `--output` is in the set, so an empty options list can't make the equality hold trivially.

Parsing the case blocks needs care. BashCaseOptions finds `case SUBJECT in`, cuts up to the next `esac`, and matches arms that start on a new line. An arm is one or more option names joined by `|`, possibly continued with a backslash-newline, and closed by `)`. Each name must have a letter after its dashes. That leaves out the `-*)` catch-all and the `*)` default, which would otherwise pollute the set. If the subject isn't in the script the function returns an empty set. If no `esac` follows, the block simply runs to the end of the script. A hand-rolled regex parser deserves its own test, so TheValueListsAreReadArmByArm feeds a small script through it. That script has a plain two-name arm, a continued arm, the catch-alls, a second case on another subject, and a lookup of a missing subject. Running a real bash completion would be more faithful, but it would tie the tests to a bash install and its completion machinery. The regex reading matches how the rest of this file already inspects the scripts.

The tests pin down four things. Zsh's value markers per command equal TakesValue(). Bash's `$prev` and `$word` lists both equal the global value set. No option name changes kind between commands. The parser reads continued arms and ignores wildcards.

Beyond the tests, the completion scripts themselves probably need a look. If either bash list or any zsh spec currently disagrees with the option definitions, these tests will fail until the script is corrected, and that is the point of adding them.